The downloader hands out one unit per request, so each unit costs its own round trip, and a mirror is never asked for a long run of bytes. Download threads should be able to claim several adjacent pending units at once and fetch them in one ranged request. This cuts per-request overhead and lets one kept-alive connection serve a whole download.

Today UnitMap::Take finds a pending unit, or else the highest taken one, marks it taken and copies it out. A thread that streams bytes into the file over a reused connection wants a contiguous range. So I want a span operation: start at the first pending unit in offset order and keep taking pending units while they follow without a gap, up to maxUnits. A taken or done unit ends the span. I iterate the ordered map directly and do not call Take in a loop, because Take would fall back to re-handing out taken units and could skip over gaps. When nothing is pending I defer to Take for the single taken unit, so the endgame behaviour stays as it is. Take returns false when every unit is done, and so does the span call.

I also add a pending count so callers can size spans fairly across threads. The span call clears `out` first, and each unit handed out must be marked taken in the map. Tests should pin down several things: the cap, starting at the first pending unit, a taken or done unit cutting the span short, the taken fallback, maxUnits of 1, and the all-done case returning false with an empty `out`.